The agent's local console serves its pages, but the agent's own API routes are missing from it. Those routes cover status, configuration and WebSocket settings, logs, the connection test, the error-reporting test, updates, autostart, and printer listing and selection. Because of this, the pages cannot read or save settings or act on the agent. The console should answer all of these routes. It should show the full configuration with the key masked, and it should keep a masked key that is sent back unchanged. It should also let an error-reporting test fail in the background.

Today the Server class holds the client, the updater, the page templates, the lidar page and the callbacks for WebSocket and scale changes. Its routes serve the pages and lidar, and nothing more. writeConfig sends only part of the configuration: the URL, the key, the WS fields, the selected printers, the scale fields and the account flag. None of the dimension settings or allowed origins go out, so a settings page cannot round-trip them.

I plan to declare one handler per route on Server: status, get and save config, WS config and WS status and logs, the log reader, the connection test, the Sentry test, update status and trigger, autostart, and printers with their selection. Handlers that change state stay non-const. Some work outlives its request, for example an update trigger or a background Sentry test. I'll give that work to a TaskGroup member placed last in the class. Members are destroyed in reverse order, so that work is joined before the updater pointer, the callbacks and the rest go away. Detached threads would race teardown. The test fixture now builds an updater that outlives the console for the same reason. The background test type gets a named constant, "background", because the pages must send that exact string.

Other files also change. writeConfig writes every key, and the string lists go through a shared string-list writer. A body decoder rejects anything that is not a JSON object. Scope gains CapturePanic. Tests should pin down the key round-trip: "zk_l****ijkl" sent back keeps the stored key, a real new key replaces it, and the URL is always replaced. They should also check that the config reply carries dimension_presets and ws_allowed_origins, and that the server shuts down cleanly while background tasks are running.